Error codes in the binding scope are passed around as plain ints. An evaluation error's code, the scope's last-error accessor and its failure helper all use int, so any number can slip in or out unnoticed. Now that runtime error codes are becoming a scoped type, this header should carry that type throughout. That keeps evaluation errors consistent with the rest of the runtime.

Today EvaluationError stores its code as an int defaulting to 0. BindingScope::error() returns 0 when no error was recorded, and otherwise the back entry's code. The private Fail takes an int code plus an optional name. ErrorCode is turning into an enum class with its names pulled into the namespace, so these int slots stop accepting kUnknownName and the others without a cast. The straightforward fix is to type them as ErrorCode: the struct member defaulting to kOk, error() returning kOk when errors_ is empty, and Fail taking ErrorCode. I would rather not cast to int at the boundary. That would throw away the point of scoping the enum, and the numbers are still there through ErrorNumber wherever a warning needs them.

This header has to include the error codes header directly. Fail's definition in the implementation needs the matching signature. Callers that compare error() against 0 or print it as a number probably need a look, and should use kOk or ErrorNumber instead. A test should pin down that a clean evaluation reports kOk and that an unknown name records kUnknownName together with the missing name. The defaulted equality on EvaluationError keeps comparisons in tests straightforward.